Little-endian reads of multi-byte fields are hand-rolled in several places: shift-and-or expressions here and in the gzip and zip parsers, and memcpy loads in the LZ4 encoder and match finder. The memcpy loads silently use host byte order. Every component should read fields one consistent, endian-correct way, in line with the rest of the codebase.

Here `from_magic` builds a 32-bit word from `b[0..3]` by shifting and or-ing, then compares it with the LZ4 frame magic, the LZ4 skippable range and the zip signatures. The assembly is correct little-endian. The problem is that the same pattern is repeated across the project in slightly different forms. The memcpy-based `read32` and `detail::load32` give host order, which only happens to match on little-endian machines. Since the shared byte helpers header is being introduced, this site should use `bytes::load_le32(b.data())` like the others do. Keeping a private copy here would just leave one more variant to drift.

The `n < 4` guard already comes before the load, so the helper never reads past the span. Behaviour must stay identical. A test should feed each magic (LZ4 frame, a skippable value at each end of the range, the zip signatures), plus three-byte inputs, and check the detected `Format`.